The PC and iOS texture dictionaries each carry their own identical private copy of the store for the latest DXT-decoded pixels: a 32-slot buffer array, a counter and a hold helper. Fold them into one shared piece so the two cannot drift apart. Decoding behaviour must stay the same.

Today ios_txd and pc_txd each declare decoded_buffers, a std::array of 32 unique_ptr<vector<uint8_t>>, plus decoded_count and a hold_decoded(size_t) method. The two method bodies are the same. Each replaces slot 0 with a fresh vector of the requested size, sets the count to 1 and returns a span over it. The iOS header comment even says "as in pc_txd". Only slot 0 is ever used, so each decode invalidates the span from the one before it. I'll move this into a decoded_raster type in its own header, hold one as a member named decoded in each class, and have level_pixels call decoded.hold.

Putting it on the ps2_txd base class is the other option. But ps2_txd probably has no DXT decode of its own, so I'd rather use a small composed member than widen the base. The new type has to keep the current contract: hold(n) returns an n-byte span, and an earlier span stops being valid. A test should decode one DXT1 level and one DXT3 level on each platform and compare the bytes, and also check the returned buffer size.